The display-mode code puts all of its globals and helpers, such as the mode list, the ops table and the query and switch functions, in the global namespace. There they can collide with other libraries or Windows headers. Wrap them in the project's `quill` namespace. `CountDisplayModes` and `DisplayModeAt` stay global, because callers still use them by those unqualified names.

Right now everything in this file lives at global scope: `gDisplayModes`, `gDisplayModeOps`, `FreeDisplayModeList`, `HasDisplayMode`, `SwitchDisplayMode`, `RestoreDisplayMode` and the rest. That is a poor fit for a library that sits beside the Win32 headers. I want these inside `namespace quill`. The exceptions are `CountDisplayModes` and `DisplayModeAt`, which are probably called as plain global symbols from elsewhere, for example a C-style or test-facing interface, so I leave them outside.

I close the namespace before those two functions and reopen it after them. They need `EnsureList` and `gDisplayModes`, so I add `using namespace quill;` once the first block closes. Those names still resolve without qualifying each use. The header declarations have to move into the namespace the same way, or the definitions won't match and linking will fail. Callers of the moved functions and any test that swaps `gDisplayModeOps` need `quill::` qualification. A test should check that the two global functions still resolve and return the same count and the same {-1,-1,-1,-1} result for an out-of-range index.